Rich-text labels and hint popups can't be used in interface descriptions yet, because the interface engine doesn't know about them. Screens that declare them fail to build. Both should be usable from interface files like the other standard controls, and hints should react to elapsed time once they are placed on a form.

RegisterInterfaceClasses walks a fixed list of StaticClass() references, from TKelForm through TKelGrid, and adds each one to the registry. Any class left out of that list can't be looked up, so a layout that names it has nothing to build. The rich label class and the new hint class are both missing. I'll add them to the same list instead of switching to self-registration through static initialisers. The central list is the pattern the code already uses, and it keeps registration order explicit. The hint needs its header included here. The rich label probably comes in through an existing include such as KelLabel.h, but I still need to check that it compiles.

Registering the hint isn't enough for its timing to work. TKelForm::Tick currently forwards time only to moving controls and edits (edits get Blink). It also needs a branch that hands milliseconds to hints, so they can handle delays or fading. A test should confirm three things: after RegisterInterfaceClasses, both classes resolve through the registry; existing entries still resolve; and a hint on a form receives the milliseconds passed to the form's Tick.